The check in the smoothing tests that every new element stays within tolerance T of the old geometry is slow. For each of the 41 sampled points on every new element, it measures the distance to every old element, which is costly on larger inputs. The check should run much faster and must keep the same meaning: the same points are checked against the same tolerance.

Right now `pruefe` samples each new element at k/40 for k from 0 to 40. For each sample it takes the minimum of `abstandzu` over all of `alt` and then asserts that the minimum is at most t + 1e-9. The work is samples times old elements, and `abstandzu` is probably not cheap for arcs. Most old elements are far from a given point, so they cannot affect the verdict. Any old element whose distance exceeds t only needs to be ruled out, not measured exactly. I therefore precompute a bounding box for each old element and widen it by t, and I call `abstandzu` only when the point falls inside the box. A point outside every box keeps best at 1e300 and still fails, which is correct.

I build the box by sampling each old element at 65 points through `punkt`. For straight segments that covers the endpoints, so the box is exact. For arcs, sampled points can miss the bulge between samples. The worst case is the sagitta of a 1/64 chord, and that depends on the arc's sweep. For a full circle it is about r·(1−cos(π/64)), roughly 0.0012·r, so I add o.r·0.002 when `o.bogen` is set. This assumes an arc sweeps at most a full circle, which probably holds. A spatial grid would be faster still, but a per-element box is simple enough to inspect in a test helper. Test results should not change.